The findings dialog still names its widgets in an old prefix style: "TFFindings", "L_Findings_Intro", "LB_Findings", "Btn_Back", "Btn_Continue" and so on. The rest of the GUI is being moved to descriptive camelCase object names. These names matter because tests look up widgets by them. The dialog and its children should get camelCase names that say what each widget is, so lookups read the same way across windows.

Today the constructor of FindingsDialog gives the dialog itself the name "TFFindings". It names the intro label "L_Findings_Intro", the list "LB_Findings", the hint label "L_Findings_Hint", and the two buttons "Btn_Back" and "Btn_Continue". These prefixes encode the widget type in an abbreviated form and do not match the camelCase names the other windows are taking, such as registerMapWindow, byteStrip, cellChoice and reportBox. My plan is to rename each one directly: findingsDialog, findingsIntroLabel, findingsList, findingsHintLabel, backButton, continueButton. Nothing else in the constructor changes. Word wrap, scroll settings and layout stay as they are. I am not adding constants for the names, because the other files set their names inline as literals too, and keeping that pattern keeps things consistent.

Object names are a contract with whatever calls findChild. The update-check tests look up "Btn_Back", "Btn_Continue" and "LB_Findings" through child<>(), so they must move to the new strings in the same change, or the lookups fail. I should also search the project for any remaining uses of the old strings, such as stylesheets or other tests. The existing tests already pin the behaviour down: with errors, Back is the default button and Continue is not, the list shows its findings, and clicking Continue goes ahead. Those tests should keep passing once they use the new names.